When a wind rose is shown beside its table, the wind editor widens past a 1280 × 720 screen, so part of it falls off smaller displays. With the rose on show, the editor should still fit within 1280 × 720, and a test should guard this.

The test already checks that clicking cmdRoseWind puts a picture on show and that choosing the other town swaps in that town's rose, drawn by output::DrawWindRose at kRosePictureSize. It does not check the editor's size once the rose appears. A comment I am adding records that the editor grew to 1329 px, past 1280. The cause is probably the rose's width added to the table's within the editor's layout. Shrinking the picture size or reworking the layout is a change in other files that still needs a look. Here I pin down only the outcome.

In the test, after the rose appears I call editor.layout()->activate() so the geometry is settled before I measure it. Then I expect width() ≤ 1280 and height() ≤ 720. This needs QLayout included. I also extend the file's header comment to say a rose on show leaves the editor within a 1280 × 720 screen.